When an existing network is loaded from a plant table, its heaters and coolers come in with their duties specified. Adding or moving a process exchanger in a retrofit step then cannot change the utility load, because each utility exchanger still holds the plant's old duty. The area check can also leave an exchanger's duty near zero, and lowering that duty by a further 1 kW makes it go negative. Utility exchangers should follow the process demand in a new or changed design, so that the savings a new exchanger brings show up as lower hot and cold utility loads.

Today `LowerNamedExchangerDuty` takes 1.0 off the specified duty of each non-utility exchanger with the given name. Nothing stops that duty from dropping below zero, so an exchanger the area check has left at almost nothing turns round into a negative duty. Clamping with `std::max(0.0, …)` is the smallest fix and keeps the rest of the lowering as it is.

The bigger need is for the heaters and coolers. A stream whose units all have specified duties is fully fixed by those numbers. When one of those units is a heater or cooler with the plant's old duty, any new process exchanger on the stream makes the balance wrong. Either it over-specifies the stream or it leaves the utility at a load that no longer matches. I want to free exactly one utility exchanger on each such stream, the one nearest the stream's target, so that it closes the balance. Freeing every utility on the stream would leave the stream underdetermined whenever there are several. Picking the last one also matches what a heater or cooler at the outlet does in practice.

To find it, I start at the stream's "End" node and walk back. From each segment I step to the exchanger before it. If that is a utility exchanger I stop. Otherwise I carry on from its upstream segment. If I hit anything that is not a heat exchanger, such as a mixer, tee or placeholder, I leave the stream alone, because I can't be sure which branch should take up the slack. The settled test excludes placeholders outright and counts other non-exchanger units as fine. I cap the walk at the unit count plus one step so that a loop in the flowsheet cannot hang it. Utility streams, edit-locked designs and streams with no units are skipped. I open the duty with a 0.0 value, and `ProcessChange` only runs when something was released. The function returns the count, so the caller, probably the retrofit driver, can act on it.

Tests should pin down several things. On a plant with a heater and two coolers at specified duties, all three are released and end up calculated. With free duties, nothing changes. Through the retrofit scenario, the heater follows the new exchanger's duty, the step is kept, and the base design keeps its specified duties.